Steps from the parametric gait are wrongly flagged as shuffles. That gait lifts the ankle by moving hip, knee and ankle together, so the knee may bend only a little even though the foot clearly leaves the ground. The leg-motion code judges a step only by how much deeper one knee bends than the other. A step that falls between the minimum step depth and the shuffle depth is therefore marked as not lifting the foot clear, even when it plainly did. Such a step should count as a clean step whenever the foot actually rose clear of the ground.

Right now `move_by_legs` works out each foot's forward and sideways reach from the hip, knee and abduction angles. While a leg's knee is bent more than the other's, the largest difference is stored in `step_depth`. When the step ends, a depth of at least `MIN_STEP_DEPTH` sets `shuffling` to true if it is below `SHUFFLE_DEPTH`. Knee bend is the only measure. That holds for a gait that lifts the foot mostly with the knee, but not for the parametric gait, which shares the lift across hip and knee.

I want a second measure of the foot's height. I compute `fz`, the vertical reach of each leg from thigh and shin at the current hip and knee angles. The other leg's `fz` minus this leg's `fz` then shows how far this foot has risen above the other. The ankle is not part of that sum, so the measure is only approximate. While the step is under way I keep the largest value of it in a new per-leg `step_rise` on `Robot`. The step then counts as a shuffle only if it is shallow and its rise also stayed under `CLEAR_RISE`, which I set to 0.02 m. I prefer this to lowering `SHUFFLE_DEPTH`, because that would stop catching real knee-only shuffles. It is also better than swapping knee depth for height altogether: the knee difference still marks when a step starts and stops, and `MIN_STEP_DEPTH` still screens out stance settling. The check is written as `!(rise >= CLEAR_RISE)`, so a rise that is not a number reads as not clear.

`step_rise` has to be cleared everywhere `step_depth` is: when both feet are forced planted, and when a step ends. Otherwise a later step would inherit an earlier rise. Because it starts at zero and only keeps the maximum, a negative rise never counts. It is only updated while the knee difference is positive. Steps below `MIN_STEP_DEPTH` still leave `shuffling` unchanged.

A test should cover three cases. A step with a knee difference between the two limits but a rise of at least 0.02 m must not be marked shuffling. A knee-only shallow step with little rise must still be. After the feet are planted again, neither `step_depth` nor `step_rise` should carry anything over.